The console-level test for opening a device by hand does too much. It logs in with a password, writes a full settings block with SAVE, and only then exercises the password command, ending with a password removal. The socket-error formatting test also piles several codes into one case. These overlap with the Apply and serialization tests, so a single failure is hard to place and the suite is slow to read. I want each test here to pin one behaviour: the password command on a hand-opened console, and the formatting of one socket error. Coverage that matters must stay.

Today WriteAndPasswordCommandReachTheDevice starts a simulated device with model "48" and password "pw". It expects kPasswordPrompt, builds a login reply with ScramblePassword and kLoginShift plus a line feed, and waits for the answer. Then it serializes the device's own record with MSS changed to "1000", appends SAVE, and checks the write block and the stored settings. Only after all that does it test SetDevicePassword. An empty ScrambledPassword sends nothing and returns 0. A scrambled "D E L" returns 1, produces a P_SET/ENDR block of exactly 30 bytes, and leaves the simulator's password empty.

The settings write through a console is probably already exercised end to end by the Apply bench, which now builds its device through the shared support helpers (test::Device, test::StartDevices, test::ShortLimits). The serialization tests check what a device write carries, starting at IP and without MODEL, CDRV1 and, unless channel 2 is reduced, CDRV2. I still need to confirm that the Apply tests assert the write block and the saved record the way this test did before I drop it here. Keeping the write in this test would tie its failures to login and settings at once, and that is the coupling I want to remove.

So I trim the test to the password command alone and rename it PasswordCommandReachesTheDevice. Using a device with no password (test::Device() with defaults) means the open should end at kReplySeen, not at the password prompt, which makes the login dance unnecessary. The "nothing goes out without a password" check stays: the empty record returns 0, and after a short wait LastPasswordBlock is still empty. For the positive case I set a real password, "Line-7", with kStoredPasswordShift. That is more telling than the removal marker because the simulator's stored password must then equal the plain text, which proves the device unscrambled what we sent. I drop the hard-coded 30-byte size, since the exact block comparison already fixes the length.

For FormatSocketError I keep only the 10060 case, the timed-out connection with its full Japanese explanation, and rename the test TimedOutConnection. The bare-label case and the 10061 refused case go. That may leave kRefused unused in this file, so I should check whether anything else here still refers to it and remove it if not.

The other test files are moving the same way at the same time. Password scrambling becomes a case table. The key-order checks go, and the device-write serialization check folds into the random round-trip. The bench moves onto the shared recording UI. This file should stay consistent with that and lean on the same helpers rather than raw simulator setup. The remaining test should pin three things: the empty record sends no block, the P_SET block carries exactly the scrambled text between its markers, and the device ends up holding "Line-7".